Each of the command-line test files carries its own copy of the same helpers. Each defines its own Outcome struct, ReadFile, temp-path naming, and a hand-built std::system call that runs vaporix-cli with redirected streams. The copies have already drifted: they use different temp prefixes and handle stdin differently. I want a single shared way to run the CLI from tests, so the copies stay consistent and new tests don't paste the code again.

In this table test file, RunCli builds a temp base name from TempDir and the pid. It quotes VAPORIX_CLI_PATH, feeds /dev/null as stdin, and sends stdout either to a temp file or to a caller-chosen `redirect` path. It reads stderr back and decodes the status with WIFEXITED/WEXITSTATUS. When a redirect is given, `out` comes back empty. The trust test file and the main CLI test file each hold near-identical copies of Outcome, ReadFile and TempPath. One has a shell runner that replaces the word CLI with the binary path, and one writes stdin input to a temp file.

I'm moving these into one shared header, CliProcess.h, under the vaporix::cli::test namespace. Here, Outcome becomes a using-declaration. The no-redirect case calls test::RunCli(arguments). For a redirect, I write the command as "CLI " + arguments + " > 'redirect'" and pass it to test::RunShell, so the shared helper does the placeholder substitution. I need to check how RunShell's own outer stdout redirect interacts with the inner one. The inner `>` should win for the CLI, so the captured out is probably empty, as it is today. Stdin changes from /dev/null to an empty temp file, which should behave the same. The existing tests should pass unchanged; that confirms the exit codes, stderr text and redirect output all survive the move.